The admin list windows (dust box, storage, user list, container) each carry their own copy of the same code: opening the window under the main window or bringing an open one to the front, adding the database chooser to the tool bar, and building tab pages. The copies can drift apart and each fix has to be made four times. I want one shared version, with each window looking and behaving exactly as it does today.

Today TfrmDustBox::ShowWindow returns nullptr for a null owner. It asks frmMain() whether a window of this meta-object with CaptionFor(owner) already exists and comes forward, and returns nullptr if so. Otherwise it constructs the form from owner->Widget() and either adds it as a child of the main window or just shows it. The constructor builds a label named pnlName and a combo named cmbDBName, 181 wide and without focus. TfrmStorage, TfrmUserList and TfrmContainer repeat the open-or-forward step, and Storage and UserList also repeat the chooser and the tab-page builder. So I'm moving it into listlayout, next to MakeListAction and WidenToolButtons. The open-or-forward step becomes a template, ShowListWindow<W>, built on two plain functions so the header needs no TfrmMain. A template and not a base-class method, because W::staticMetaObject, W::CaptionFor and the constructor all differ per class. TfrmUserList calls mainWindow() where the others call frmMain(); I believe these are the same, but I'll check before the shared code uses frmMain().

The template checks owner first. Callers still must not dereference a null owner while building the owner object, so the call site tests owner before calling Widget(). The chooser's label name differs between windows (pnlName here, lblDBName in Storage, whose caption also has a trailing space), so both are parameters. The widgets will be parented to the tool bar instead of the form, which addWidget probably makes moot, but anything that finds them via findChild on the form needs a look. Tests should pin down the object names, the combo's width and focus policy, and the nullptr return when a matching window is already open.